The drill result panel is laid out for one window size. Its width and plot heights are fixed pixel numbers, and its score table stretches to that fixed width. On a small window such as 800x450, a long part label, the "(ranks attempts)" note and the value can be clipped or spill out of the panel. On a 4K window the text stays tiny. The panel's text should scale with the window height. The panel should grow to fit its widest score row and stay inside the window at every size from 800x450 to 3840x2160. A test should hold this in place.

The result panel is drawn with ImGuiWindowFlags_AlwaysAutoResize. Even so, its size is really set by constants: kPanelWidth is 400 pixels, and kPlotHeight and kStripHeight are 64 and 10 pixels. drawPlot makes the plots kPanelWidth minus the window padding wide. The score table uses ImGuiTableFlags_SizingStretchProp, so it fills whatever width it is given instead of asking for room. Auto-resize therefore follows the plots. A score row whose label, "(ranks attempts)" note and value together need more than about 400 pixels gets squeezed or clipped. The fixed pixel sizes also do not scale with the font, so the panel looks wrong at both ends of the window range.

My plan is to express the panel's sizes in lines of text. kPanelEms becomes the panel's least width in ems, and kPlotLines and kStripLines become the plot and strip heights, all multiplied by ImGui::GetFontSize(). The score table switches to ImGuiTableFlags_SizingFixedFit, so its columns ask for the width their text needs. Auto-resize then makes the panel as wide as its widest row. The plot width becomes the larger of kPanelEms ems and the content region available, so the plots follow the text width but never shrink below the minimum. One alternative would be to keep a fixed panel and wrap or ellipsize the labels. That hides information, and the window can grow anyway. Another would be to compute widths by hand, but FixedFit already lets ImGui do that.

The font should grow with the window, about 15 px at 720 rows and scaled by height. That probably means loading a scalable font at the right size, with a fallback that scales ImGui's built-in font. The countdown's font scale comment needs to say it applies only when no scalable font is found. That font work probably lives elsewhere and still needs a look.

One edge case: the panel must still fit horizontally inside an 800-wide window when the text is small. At 4K, the emphasis is that the text actually grows.

The new Window test covers both corner sizes. It reopens the offscreen platform for each size, runs the velocity-alignment drill on autopilot with seed 1 until the attempt ends, and finds the "Result" ImGui window. It rebuilds each score row's width the way the panel formats it: "%.1f %%" for percent units and "%.2f" plus the unit otherwise. It adds the "(ranks attempts)" note and item spacing for the main part, plus the cell padding. It then checks that the widest row is positive and no wider than the panel's inner width. It also checks that the panel's x extent lies within the window, and that the font size is within one window-scale unit of 15 × height / 720.